UTF-8 decoding is copied in several places: the validity check, the first-word helper for group names, and the text tallies. Each copy keeps its own 32-bit index and handles broken bytes in its own way, so long text is either refused or can't be walked correctly. I want one shared decoder that works on text of any length, treats malformed bytes the same way everywhere, and still lets validation reject text too long for ICU's case mapping.

Right now `is_valid_utf8` casts the text size to `int32_t` and runs `U8_NEXT` over the whole buffer. It only checks `INT32_MAX` after the loop, so for very large input the length has already been truncated. `first_word` gives up and returns the text unchanged past `INT32_MAX`. The tallies' private `next_code_point` casts `i` to `int32_t` and returns 0xFFFD on error. The real limit is ICU's offset type, not UTF-8. A sequence is at most four bytes, so I call `U8_NEXT` on a window of at most four bytes starting at `i` and add the step to a `size_t` index. That decodes exactly what a whole-buffer call would. I put this in `detail::next_multibyte_code_point` and leave the ASCII fast path and `kMalformedUtf8` to the header, so `next_code_point` can replace both callers' loops.

Edge cases: a truncated sequence at the end of the text gets a window shorter than four. On malformed input `U8_NEXT` still advances at least one byte, so loops make progress. `kMalformedUtf8` should be a value no valid sequence decodes to; otherwise a literal U+FFFD would fail validation. I also move the `INT32_MAX` check to the top of `is_valid_utf8`, before any scan. Tests should cover truncated and overlong sequences at the end of the buffer, a valid U+FFFD passing validation, and `first_word` keeping broken bytes inside the word.